In the auxiliary grid windows (the bank accounts list, for instance), editing a cell is free typing. A bank account can be typed in any shape, with letters or stray characters, and the hyphens have to be typed by hand. The cell should be typed through the same mask the field has in its form: digits only, hyphens placed automatically. Also, when one of these windows appears, its tab order should follow the layout.

Right now `TFAuxDelegate::createEditor` ignores the index. It returns a frameless `QLineEdit` with no constraint, so a grid cell never gets the typing mask its field has. `DBEdit` is getting the same treatment in its `refresh`, using `mascaraEntrada` from data/formato.h. The grid should use that same function so both places agree on the mask. In the delegate I take the model as a `DatasetModel` and map the view column to a field index with `fieldIndexOf`. If that gives a valid index and the window has a dataset, I set `mascaraEntrada(ds->fieldDef(fi))` as the input mask. The guards cover a non-dataset model and columns with no field. For fields without a mask the function probably returns an empty string, which leaves the editor as it was. I want to confirm that before relying on it. `setEditorData` and `setModelData` should need no changes, but I need to check that the masked text, hyphens included, reaches the field as typed.

Separately, `setVisible` should call `ordenaTabulacionAlMostrar` from shell/teclado.h after `formResize`, so that every aux window gets a tab order that follows its layout when shown.

A test on `TFCuentas` should double-click the CUENTA cell and check that the editor's mask is "9999-9999-99-9999999999;_". Letters typed into the cell must be dropped. After Return, the stored CUENTA should be "0049-1500-05-1234567890", and IBAN should end in those digits and pass `ibanValido`.